A warning names the memory it concerns, but never the registers. That matters for the warnings about the MTRR state itself, where the registers are the point. Warnings should be able to carry the MSRs they are about. Warning kind keys should be spelled with hyphens, not underscores, so they read consistently for anyone matching on them.

Today Warning holds a Kind key, an optional one-based Call, a one-line Message and the Ranges of memory concerned, each with its type. That suits warnings about requests, whose subject is an address range. A state warning, for example about a pair whose mask has holes or about SMRR, is really about particular registers, and the only place to name them is inside the message text. I'll add a vector of uint32_t MSR numbers next to Ranges, which means adding the cstdint include. A separate warning type for state warnings would split the JSON and reporting paths for no real gain. Request warnings can simply leave the new vector empty.

The kind keys move from underscores to hyphens, for example "fixed-ranges-govern" and "not-checked". The comment example changes to match, and every place that produces or compares a kind has to change with it: the request-warning code, the expected cases in its tests, and probably the JSON and text output that print kinds, which still need a look. A test should check that each state warning lists the right MSRs and that request warnings keep the list empty.